When an instance is drawn as a dot graph, the picture has no title. It gives no sign of which file it came from or what the resource capacities are. Side-by-side drawings of several instances, such as J301_1 and its neighbours, cannot be told apart. The limits the activity demands are checked against are also missing from the drawing. The graph should carry a title at the top: the source's name when one is known, then the capacities, or "no resources" when the instance has none. Quotes and backslashes in the name must survive intact.

Right now write_dot opens the graph with rankdir=LR. It then adds the pass limits once the arc count exceeds large_network_arcs, and goes straight on to the node defaults and the nodes. Nothing in the output says where the instance came from or what source.capacities hold, even though both are on the instance. The fix is a graph-level label with labelloc=t. It goes right after rankdir so it sits ahead of the limit lines, and the limits test's expected prefix then starts at the label line.

The name comes from source.source_name and may hold any bytes. Inside a dot string only the double quote and the backslash need escaping, so I prefix each of those with a backslash and copy every other byte as it is. For a long name I work in chunks of 128 bytes and reserve 256 bytes per chunk through buffer.room, because escaping at most doubles a chunk. This avoids reserving space for the whole name at once. A literal \n separates the name from the capacities, and only when the name is non-empty, so an unnamed instance gets just the capacity text. With zero resources I write "no resources". Otherwise I write "capacities " followed by the values through put_fields, and a stateful lambda puts ", " before every value but the first.

Tests need to pin the plain case, which is label "capacities 10, 8" with no name. They also need a name holding quotes and a backslash, combined with the no-resources wording, and the file's header comment should show the new lines.